Under the 32-bit Wine loader, the two archive tests (entering a ZIP and copying and packing entries, and unpacking an LZH made by jlha) are currently skipped. They are skipped because the program's standard output goes missing after the archive work, so the test runner cannot read the verdict even when the XML report shows the tests passed. I want the cause of that lost output found and fixed so that both tests run and report on 32-bit just as they do on 64-bit. Without this, the 32-bit build has no working coverage of archive handling.

RunUnix starts a Unix program through Z:\bin\sh with CreateProcessW. It then closes process.hThread and process.hProcess, which is the normal Windows cleanup. The archive tests call this helper through UnixOutput-style setup to build their ZIP and LZH fixtures with the standard tools. The Archives fixture has a LosesItsOutput check that is true when sizeof(void*) is 4, and both archive tests skip on it. Its comment says the tests pass but the program's standard output is lost.

The link is that Wine returns no process or thread handle of its own for a Unix program. Whatever sits in the PROCESS_INFORMATION record is not ours to close. Under the 32-bit loader those fields hold values that happen to name other handles of this process, and one of them is its standard output. Closing them closes our stdout, and everything printed afterwards disappears. That is the "lost output after archive work" symptom. It only looks tied to archives because those tests are the ones that run Unix tools. So the fix goes in RunUnix and not in the tests: stop closing anything from that record, and leave a comment explaining why.

I also considered zero-initialising the record and closing only non-null values, or checking the handles before closing them. Neither works, because on 32-bit the leftover values look like valid handles, just the wrong ones, so they would pass any such check. Not closing leaks nothing real, since Wine gave us nothing to own. The wait on the marker file already tells us when the program has finished, so no handle is needed to wait on.

With the cause removed, LosesItsOutput and both GTEST_SKIP guards go away, so both archive tests run on 32-bit. Other callers that start Unix programs through CreateProcessW and close the returned handles probably need the same treatment and still need checking. The real check is the 32-bit run itself. Both archive tests should execute and report on stdout, and later tests' output should stay visible after RunUnix has been called.